The batch runner reads the model file twice: once when it loads its input, and again when it opens the file as a document to run the script. When the input is a pipe or another one-shot stream, the second read finds nothing. Running a model should read its input exactly once.

Today Workspace::OpenFile does two jobs. It reads the file into lines, or reports Unreadable with a reason. Then it has the factory create a view from those lines and registers it. The batch path goes through BatchWorkspace::OpenDocument, which always calls OpenFile. As a result, RunScriptForBatch makes the workspace read the input again, even though the caller has probably already read it while loading settings. From a pipe, that second read finds the stream already consumed.

I'll split the view-creation half of OpenFile into a private Show method. I'll add OpenModelText, which takes lines that have already been read, returns AlreadyOpen when Find sees the name, and otherwise calls Show with results set to false and no reason. Sharing Show keeps both paths registering documents the same way, so I don't need a second copy of that logic. OpenDocument gets an optional lines pointer, and RunScriptForBatch passes its lines through. Because the pre-read path always sets results to false, it treats every input as a model file; OpenDocument sends even ".res" input to OpenModelText when lines are given. A test should feed the model through a pipe and check that the script runs on that content.